The par line prints each play as bare card codes, so a play of "JK" is ambiguous whenever two or more jokers are still on the board. A reader following the printed line cannot tell which joker to take. While several jokers remain, each joker in a play should say which column it is in and how far it sits from the bottom.

PrintPar currently walks par.line and, for each LegalPlay, joins CardCode of its cards and appends HandName when handType is positive. Every joker prints as "JK", so two jokers on the board give the same text. To place a joker I need the board as it stands when that play is made, because earlier plays drop the cards above them. So I copy start into a Position, format each play against board.g, and then call MakePlay to advance the board. I count a joker's place from the bottom rather than by row index, since cards lie at the bottom of their columns and that is what a player sees.

The formatting moves into a shared PlayLine(g, play) beside CardCode so other callers and tests can use it. With fewer than two jokers on the board, the output stays as it is now. The plain line is unchanged and gains one "(JK in column c, Nth from the bottom)" suffix per joker in the play. Ordinals need 11th–13th handled. Tests should pin down the dropped-position case and the unplaced last joker, and the existing regex for printed play lines has to accept the new suffix.